Finding the boundary of a multipart body is slow on large inputs. DataBoundary rescans the rest of the body for a matching closing line every time it meets a line starting with "--". On big attachments or bodies with many such lines, the work grows roughly with the square of the line count. Detection should scale linearly and pick the same boundary it picks today.

DataBoundary splits Bytes into lines and strips a trailing '\r' from each. Then, for every line longer than two characters that starts with "--", it builds the line plus "--" and runs std::find from that line's index to the end. That is a linear scan per candidate, so the cost is quadratic when many lines begin with "--". I want one pass that records, for each distinct line text, the last index where it appears. A candidate at index i then matches when its closing text exists and its last index is greater than i. That is the same answer as "appears somewhere after i", because if any later occurrence exists, the last one is after i.

The string_view keys point into Bytes, and Bytes outlives the map, so that holds. Assigning in order makes the map keep the last index. The file needs the unordered_map, string_view and vector headers included explicitly. A test should pin the case where the closing text appears both before and after the opening line. It should also cover CRLF line endings, no close at all, and a "--" line of length two, which is skipped. Finally it should check that the first qualifying candidate still wins.